When an encoder is started on a channel at a sample rate other than the channel's own, using BASS_Encode_StartAtRate, the audio it receives must be converted to that rate. Its output must then be the same sound at the new rate. This should hold both when the encoder writes a WAV file itself and when it feeds an external program. Downsampling by whole factors, 192 kHz to 48 kHz, and upsampling should all work. Users rely on this to hand encoders the rate they support, so the file's header, length and content all have to be right.

The channel encoder tests already cover encoders that take the channel's rate unchanged, for example the auto-free encoder whose file must equal a WAV of the channel's blocks. Nothing yet checks what an encoder started through BASS_Encode_StartAtRate receives when the rate it asks for differs from the channel's. I want that behaviour fixed by a test, so a later regression in the conversion path shows up as a failing case and not as a wrong-pitched or wrong-length file.

I need a signal whose correct converted form I can compute independently. A 1 kHz sine of exactly one second at 16000 amplitude works well. The same formula evaluated at the target rate is the expected output, so I don't need a reference resampler. I'll write a small helper, toneAt, that fills `rate * 4` bytes of little-endian stereo 16-bit samples, with both channels equal. That needs QtEndian and cmath. The source goes through the existing writeWav and openDecoding helpers, so the channel's rate is the file's rate.

The cases are 96000→48000, 88200→44100, 192000→48000 and 22050→44100. These cover the two common halvings, a quartering and an upsampling. Each case runs twice. In one run the encoder writes the file itself, with BASS_UNICODE | BASS_ENCODE_PCM. In the other it is a program, `tee` writing the output path, started with flags 0. The two paths reach the encoder differently and both should get converted audio. SCOPED_TRACE names the source rate and the path so a failure points at the case.

After readToEnd, BASS_Encode_Stop and freeing the stream, I read the file and check three things. First, the 32-bit rate at byte offset 24 of the header must equal the target rate. Second, the PCM after the 44-byte header must hold exactly the target rate's worth of frames, because one second must stay one second. An off-by-some count from the resampler's priming or flushing would fail here, which is intended. Third, the samples must match the ideal tone away from the ends. A filter has no input before the start or after the end, so I skip 200 frames at each end and bound the loop by the shorter of the two buffers.

The tolerance is a maximum absolute difference below 200 against a peak of 16000. That is loose enough for any reasonable interpolation filter and for rounding. It is still far tighter than what a wrong rate or a dropped or doubled block would produce, since either would shift the phase and give differences near the full amplitude. The same test also shows that the file is the same duration and tone for the upsampling case, where a naive implementation might repeat or skip frames.